Backups written by the store hold the device's passwords, yet today the folders it creates and the backup files it writes take whatever rights the process umask gives, so under a common umask other users on the machine may be able to read them. Folders the store makes, including missing parent folders, should be owner-only (0700) and each backup owner-only (0600), whatever the umask. A folder the user already had should keep its rights, but the store should be able to tell whether others have any access to it, so the CLI and desktop app can name such a folder to the user.

Right now the store creates its folder chain and writes each backup through the shared whole-file writer. It never sets modes itself, so the result depends on the umask. With 0022 a backup comes out readable by the group and by everyone, and the folders can be listed by them. Because a backup carries the device's passwords, the umask is the wrong thing to decide this.

I can't just pass 0700 or 0600 to mkdir and open, because the umask still applies on top. A umask of 0277 even removes the owner's own write bit. Then a nested folder can't receive its child, and a new backup ends up 0400. So the store has to set the rights explicitly after it creates each folder, and on the file it writes. That means every ancestor it makes, not just the last folder. The writer probably goes through a temporary file and a rename, so the 0600 has to be on that temporary file before the rename. I still need to check how the writer handles a new path, because it keeps the permissions of a file that already exists.

For a folder that already exists, I considered tightening it to 0700, but I'm not doing that. The user may have set 0750 or 0705 on purpose, for example for a team folder. So the store leaves it exactly as it is and adds OpenToOthers(). It reports true when any group or other bit is set, and false for 0700 or 0500. It also reports false for a missing path, a plain file, or an empty path, since there is no folder there to warn about. The callers then name the folder: the CLI writes it on stderr for each command and still exits 0, and the desktop app warns once per folder in a run. Whatever the folder's rights, the backups written into it stay 0600.

For the tests I want a small shared helper: ScopedUmask sets a mask and restores the old one on scope exit, and ModeOf returns the permission bits. The first test runs under umasks 0000, 0022 and 0277. It removes the test folder entirely, so the store has to create dir_ itself and then "nested" and "backups" below it. It checks that all three folders are 0700, the file is 0600, and the file's content reads back intact.

The second test chmods an existing folder through the cases 0700, 0500, 0750, 0710, 0701 and 0777. For each it checks OpenToOthers(). Where the owner can write, it keeps a backup and checks that the backup is 0600. In every case it checks that the folder's mode is unchanged, then restores 0700 so cleanup works. Finally it covers the missing, plain-file and empty-path cases, which must all report false.